Exporting bookings to the accounting-package files is slow on large administrations. Today every record is encoded separately and written to the file on its own. Every amount, and there are one or two on each record, goes through the general locale number formatting. Export should be clearly faster on big selections. The files must stay byte-for-byte the same as now: the same Windows-1252 text, CR LF line ends, and quoting. Amounts must keep exactly today's "#0.00" form, including the rounding, the sign, zero, very large values and values that are not a number.

Today Bestand::Schrijven takes a finished QString record and converts it with Tekenset::Naar_Windows1252. It appends "\r\n" and hands the result straight to QSaveFile::write, so each record is a separate write call plus a fresh QByteArray. The format code builds those QStrings field by field. Each amount goes through Bedrag, which calls Locale::Formaat with "#0.00", replaces the comma with a point and trims. That is a lot of QString churn per record, and the amount path is probably the heaviest part, since it runs once or twice on every line.

I fix it in three places. First, Bestand gathers the bytes in a QByteArray and only writes when it passes a block size or at Sluiten. I pick 256 KiB and reserve a bit more. The error check moves into a Leegschrijven helper, and Sluiten must call it before commit, or the tail of the file is lost. Second, a Recordbuffer that format code can fill directly in bytes. It is reused per file, so a record costs no allocation. Third, a hand-written amount formatter that produces the same characters as Locale::Formaat. I keep the QString overload of Schrijven so existing formats work unchanged while they move over one at a time. The format files themselves still need a look to switch them.

The amount is the risky part, because the output must match Locale::Formaat exactly. The header says that formatter first takes the value to the 15 digits a double holds, then rounds half away from zero. So in Bedrag_Tekens I use std::to_chars in scientific form. Below 1e15 it uses precision 14, which gives 15 significant digits. From 1e15 up it uses the shortest exact form. I collect the digits and the exponent, then lay out the whole digits and two decimals with a leading spare '0' for a carry. If the third decimal is '5' or more, I add one with carry. Values like 0.995 or 99.995 become 1.00 and 100.00 because of the earlier cut to 15 digits, not because of raw binary. A value that rounds to zero must lose its minus sign, so -0.0 and -0.004 print as 0.00. NaN and infinity give an empty string. Bedrag_Ruimte has to hold the largest finite double written out in full, and I set it at 352. Bedrag itself becomes a thin wrapper over this.

In Recordbuffer, fields come by number, starting at 1 and rising. Openen fills skipped fields as empty, adds the comma and the opening quote when gevat, and Afmaken pads up to aantalVelden. Tekst maps UTF-16 to bytes inline: below 0x80 and from 0xA0 to 0xFF the code page matches Latin-1. Anything else falls back to Tekenset::Naar_Windows1252 on that single character, so the mapping stays in one place. Cijfers handles negatives by converting through quint64, so the lowest qint64 does not overflow. Datum writes dd, mm and yyyy with an optional separator, and leaves the field empty for an invalid date.

Buffering changes one thing: a write error now shows up at a block boundary or at Sluiten, not on the record that caused it. Since QSaveFile only puts the file in place on commit, that is acceptable. The error message text stays the same.

The test has to pin Bedrag_Tekens to Locale::Formaat directly. It should cover the known edges: 0.005, 1.005, 2.675, 0.995, 9.995, negative zero, tiny and denormal values, 1e15 on both sides, 1.7e308, the maximum double, infinity and NaN. It should also compare many random cent and near-half values across magnitudes, and check that Bedrag matches the buffer form.